The picture-loading fuzz harness still works around a platform cache of recently changed files. It wraps clock_gettime to push the clock a second ahead, and it spends bit 0 of input byte 2 on choosing between a "settled" file and one that was just written. If the platform now reads the file every time it loads, this is dead weight: an extra link option, a global flag, and inputs that differ in a bit that no longer matters. I want the harness to load files plainly, while the inputs already in the corpus keep the same meaning.

Today `Load` builds a `TClockAhead` guard from `AInput.Settled`. While the guard lives, it sets the global `GClockAhead`, and `__wrap_clock_gettime` adds one second to `CLOCK_REALTIME` readings. The point was to make the platform treat a freshly written file as older than its 100 ms window, so it would read the file rather than keep the bytes it had. `Parse` takes `Settled` from bit 0 of `Head[2]` and the order of the four uses from `(Head[2] >> 1) % 24`. The comment on the per-input file name also explains the fresh name by saying the platform remembers the last loaded file by its name.

This only makes sense if the platform keeps bytes per name and per time window. Once it re-reads the file on each load, moving the clock changes nothing the harness can observe. The `Settled` bit then only splits the corpus into pairs of inputs that behave the same. The wrapper also forces the build to link with `--wrap=clock_gettime`, which ties the harness to one linker feature for no benefit.

I take out the wrapper, the global flag, the guard, the `Settled` field and the `<ctime>` include. I do not shift the header layout to reuse bit 0. I keep `Order` as `(Head[2] >> 1) % 24` and mark bit 0 as unused in the header comment. That way every saved input still picks the same loader, change, order, number and split, and a corpus minimised earlier keeps its coverage. Packing the order into the low bits would silently reshuffle all of it. The fresh name per input stays, but for a different reason: each input gets its own `Path`, `Out` and `Spare`, so leftovers from one input never meet another. Its comment should say that.

Outside this file, the build rule that passes `--wrap=clock_gettime` for this fuzzer needs a look and should go. Without the definition, a leftover wrap option would leave references to `__wrap_clock_gettime` unresolved at link time. I should also check whether any other harness or helper declares `__real_clock_gettime` or depends on the wrap. The change kinds in the header, including overwriting in place with the modification time put back, stay unchanged. Catching those changes is now entirely up to the platform's own reading of the file, not to any timing the harness arranges.

For testing, replaying the existing corpus should give the same use orders as before. Two inputs that differ only in bit 0 of byte 2 should now run identically. The cases where a file is overwritten with bytes of the same size and its time put back, or has another file renamed over it, need particular attention. Right after the write, the next load must see the new bytes with no clock help at all. Finally, the fuzzer binary should link and run with no wrap option set.